The About window ignores the Escape key today, so keyboard users have to reach for the mouse or the Close button to dismiss it. Pressing Escape with no modifiers should close it the way it closes a dialog. Other keys should keep behaving as they do now.

AboutWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape handling. A keypress goes to the default QWidget handling, and nothing closes the window. I could turn it into a QDialog, but that would change its window look and its lifetime handling, and the rest of the class assumes QWidget. The smaller fix is to override keyPressEvent as a protected method and declare it in the header. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and passes every other key on to QWidget::keyPressEvent, which also needs the QKeyEvent include.

The test should send a Space press first and check the window stays visible. Then it sends Escape and checks the window is hidden. The test's comment says the window removes itself once closed, probably through delete-on-close. So after flushing deferred deletes, a QPointer to the window should come back null.